The test control for the software Direct3D 9 device keeps a call log that grows without limit. Any running program keeps a record of every operation it ever called. The log also only holds operation names, so tests cannot check the arguments of DrawIndexedPrimitive or of buffer locks, such as the texture bound at stage 0 or the lock flags. I want the log to stay off until a test turns it on, and I want it to capture draw and buffer-lock arguments.

Right now TakeInjectedFault always pushes the operation name onto ControlState::log. That happens even in a program that never asks for the log, so memory grows with every device call. ClearCallLog and ResetDeviceControl empty no log but that one vector of names. I'm adding a `logging` flag to ControlState that defaults to false, plus a setter so a test can turn it on, which the device test fixture will do in SetUp. I'm also adding two vectors of records, one for DrawIndexedPrimitive arguments with the stage 0 texture and one for buffer locks. RecordDraw and RecordBufferLock fill them, and each checks the same flag. I'm keeping these as separate typed vectors and not formatting the arguments into the string log, so tests can compare fields directly.

ClearCallLog has to empty all three vectors. ResetDeviceControl turns logging off and goes through ClearCallLog so nothing is missed. The records hold raw pointers with no reference taken, so tests should compare identity only and never dereference them. The device calls RecordDraw before PrepareDraw and calls BufferLocked after successful locks; the buffer code probably still needs checking for where exactly that fires. Tests should pin down three things: nothing is recorded while logging is off, ResetDeviceControl turns logging off and empties all three logs, and the draw and lock records come back in call order with the expected texture, offset, size and flags.